MultiPassManager keeps the control value it reads for each shading call in a member, even though it only matters within that call. This per-call scratch state makes it hard to tell which members really carry over between evaluations, and it lets separate evaluations on one instance touch the same field. The control value should stay local to each call. Rendered results must not change.

Right now EvaluateShading zeroes fControlValue and reads the control child. On success it stores reading.value in that member, maps it to a slot through PassSlot, and calls RenderPass. When the chosen pass offers no full shading, RenderPass hands fControlValue to PassThrough as the value slot, so a value pass that writes nothing shows the control value as grey. Nothing reads the member after the call returns. The zeroing only covers the early return when the read fails, and on that path nobody uses the member either. So it is pure per-call scratch. Any state that lives on the instance is probably a hazard if evaluations ever overlap or nest, and it blurs which fields are meant to persist.

I'll keep the value in a local and pass it into RenderPass by reference, because PassThrough may write into it. That also means the reset goes away. fScratchColor stays a member on purpose: a colour child that writes nothing gives the colour left there last. I'll note that in the header, along with the new RenderPass parameter. A test should pin down four things: a value pass that writes nothing yields the control value, a pass that writes a value yields its own, a failed control read returns 0, and a value with no slot gives a default ShadingOut.